A few lines in this file do not match the project's formatting style. Some run past the column limit, and one error message is wrapped even though it would fit on one line. The file should be reformatted to the project style, with no change in behaviour, so that format checks and future diffs stay clean.

The code in `refuse_run_outputs_that_are_inputs` and `lock_run_output` works, but its layout has drifted from what the formatter produces. Two lines run past what looks like a 100-column limit. One is the `generate_DEM_image` check that pushes the DEM output path into `views`. The other is the `base` computation that trims `joined` at the first dot after the last slash. Going the other way, the `fatal_error` thrown when `attempt.busy` is true is split over two lines. By my count it fits on one line of about 99 columns. I am fairly sure the limit is 100, but I still need to confirm it in the project's formatter config.

I will apply the formatter's output and not hand-tune these lines. That way the next formatter run leaves them alone. The `if` body moves to its own line without braces, and `base` breaks after the `=`. None of the expressions, conditions or message texts change, so the list of refused outputs, the `_link.kml` and lock paths, and the busy/unlocked error messages all stay exactly the same. No other files need to change for this, and no new test is called for. The existing tests should pass unchanged, and a clean format check is the only thing to confirm.